When a language library translates the entries of the language drop-down (for example, the Turkish library showing "İngilizce", "Rusça", "Türkçe"), choosing an entry stores the translated text as the language setting. Existing setting files and the program expect the English words "English", "Russian" and "Turkish", so the choice does not work. The logo link has a related fault: it decides by the list's shown text. Picking any item of a translated list should store the right English setting word, and the logo should follow the language actually in use.

At present LangCmBSelect shows the language-change warning and then calls WriteLanguageSetting with LangCmB->Text(), which is whatever text the combo box displays. Image1Click also compares LangCmB->Text() with "Russian" to choose between MakerWebAddress and BrandWebAddress. Both rely on the item texts staying untranslated. A library that translates the list's items breaks both: the setting file gets "Rusça" and the next start reads a word it does not know. The logo then sends everyone but exact "Russian" to the brand address. The old test even relied on setting the text to "Russian " with a trailing space to reach the other address.

The item's position is stable where its text is not. I plan to map the item index to its setting word: 0 is English, 1 is Russian, 2 is Turkish, and any other index gives an empty string. I will declare this in the header next to ReadLanguageSetting and WriteLanguageSetting. For the logo, the best source is the language in use, so Image1Click should call ReadLanguageSetting() and not read the combo at all, since its text can also be typed in. Translating the setting words back from the displayed strings would need a reverse lookup per library, which is fragile.

In the fixture's Turkish library I will add entries 30 to 32 holding the translated items. The new test starts under Turkish for each item and checks that the shown item is the translated word. It selects the item, expects the application to terminate, and expects the stored setting to be the English word. The logo test should cover settings that differ from the typed text, including Turkish going to the brand address.